Table backups and their restore do not agree. A backup can write values its own restore will reject: a NUL, or text in a date or number field that does not parse. You only find out when you try to restore. The restore also splits long unbroken text into pieces, and it accepts a final line with no line end as long as the line has every value, even though that is what a cut-off file looks like. Typed wave dashes and similar characters come back in a different form than older versions stored.

What is wanted:
- A backup fails, with the row and field named, rather than writing a file its restore would refuse.
- Long values round-trip whole.
- Any missing final line end is reported clearly as a possibly truncated file.
- Those characters restore in the stored form.

Right now `TableBackup::saveTable` writes whatever a table holds. A value that another program put there, such as text with an embedded NUL, a date field holding "2003-01-06 noon", or "n/a" in a Double field, lands in the file. `restoreTable` then refuses that same piece. The user learns the backup is unusable only when they need it. I want `saveTable` to apply the same checks the restore applies, and to fail before creating any file.

The failure message should name the place: "1行目の %1 の値「%2」は%3、バックアップに書けません。", giving the line, the field, an excerpt and the reason. The excerpt follows the restore's conventions: a NUL shows as "?", a date is written in the backup's slash form, and anything past 100 characters is cut and followed by "…". The test has to check that no file exists under `backupFileName` after a refusal, not just that the call returned false.

The splitting is the second problem. `splitLine` currently cuts a comma-free run into 255-character chunks, so 300 x's become two pieces. A long last value is therefore misread as extra values rather than seen as one value. I am dropping the limit. A line becomes exactly its comma-separated pieces, so "1," followed by 300 x's gives two pieces and a 5 MiB line without commas gives one. The huge-file test still has to show that such a line is walked only once, so the work-count bound stays.

With the limit gone, a 300- or 1000-character last text and an untyped field of any length round-trip intact. A last value too long for its field is reported as too long, for example "GyouNam … は50文字を超えています", with the same 100-character excerpt.

Next is the final line without a line end. Today a last line that holds every value is accepted. But a file cut in the middle of its last value can still leave something that parses: 0.5 cut to 0, or 1332 cut to 13. That cut line then passes silently. I will refuse every missing final line end. The message says the last line ends at a named field and value. It adds the field-count shortfall only when values are actually missing. It then suggests adding a line end if the file was made by hand. The blank-lines test must now end its file with "\r\n", and its comment changes so it no longer promises that an unterminated last line is accepted. The message for surplus values becomes the shorter "値の数が項目の数（N）を超えています。" in both places it is checked.

Last, the wave dash family. An input method types 〜, —, −, ‖, ¢, £ and ¬. These encode to the same code page 932 pairs that older versions stored as ～, ―, －, ∥, ￠, ￡ and ￢. Reading those pairs back as the typed forms changes data that older versions wrote. The restore should decode them to the stored full-width forms. The table should have two rows. One shows that stored text comes back exactly. The other shows that typed text is written as the same pairs and comes back in the stored form. This probably has to match how the CSV import decodes those pairs, which still needs a look.